Two test files, the tuning test and the end-to-end test, each carry their own identical helper. It runs a shell command and collects its output, and they use it to check captured transport streams with tsinfo. The copies can drift apart, and any new test that needs the same thing would add a third. There should be one shared way for tests to get a command's output. The checks themselves should behave as they do now.

The tuning test defines a file-local `run` that opens the command with popen, reads stdout in 512-byte chunks into a string, and returns an empty string if popen fails. The end-to-end test has the same function word for word. Both use it twice. The first call is `command -v tsinfo`, where an empty result means the test is skipped with a hint to install tstools. The second runs tsinfo on a temporary .ts file with stderr folded into stdout, and the test then searches the report for "is PAT" and the like. The duplication is the only problem, so the fix is to move the helper into the shared test support, the fixture source and header in the `testsupport` namespace. I call it `commandOutput` so the name is less generic than `run`, and I document that it returns stdout and is empty when the command cannot run.

The body moves unchanged, so the behaviour is the same in both cases that matter: a failed popen and a missing tsinfo both return an empty string. The fixture source needs `<cstdio>` for popen and fread. The two tests then call `testsupport::commandOutput` in place of `run`. I should still check whether they include `<cstdio>` for anything else. No new test is needed. The existing tuning and end-to-end tests cover the helper, including the skip when tsinfo is absent.